The 16-bit tag names for the element kinds are built in three places: DraftTree::CopyInto, NodeKind, and the vocabulary check used when cutting trees. Each builds its own table or compares against ElementNames in its own way. They can drift apart and they repeat conversions. We want one shared mapping from kind to tag name that all three places use.

Right now CopyInto keeps a function-local static array of nine QStrings. Slot kNoKind holds kDataTag and slots 1 to 8 hold ToQString(ElementNames[kind]). NodeKind instead compares the node name against a QLatin1StringView built over ElementNames entries 1 to 8 on every call. IsVocabularyName builds a ten-slot table of its own from ElementNames plus kDataTag, then searches it with std::find. That gives three encodings of the same vocabulary, and the ten-slot table puts "data" at the end rather than at index 0. I'll move the nine-slot table into tree.cpp behind a TagName(kind) accessor, declared in the header as requiring kind <= 8. CopyInto calls it with node.kind. NodeKind loops kinds 1 to 8 against it. IsVocabularyName loops from 0, so "data" is still accepted.

The includes that go unused need pruning: array in this file, QLatin1StringView in tree.cpp, and algorithm, array and latin1.h in the cutter. IsVocabularyName's explicit isEmpty guard goes away. That looks fine as long as no tag name is empty, but it is worth checking. Tests should pin down that a round trip through CopyInto produces the same tag names, that NodeKind returns 0 for "data", and that the vocabulary check accepts all nine names and rejects others.